When Apply is pressed in the preferences dialog and the store cannot be written, for example because the path where the preferences directory should go is a plain file, nothing tells the user. Their settings are silently lost. Apply should show an alert saying the preferences could not be saved, and the dialog's values should stay in the in-memory record.

Right now preferences::save() and preferences::load() return void. on_apply() calls store_widgets(), then prefs->save(), and never learns whether anything reached disk. If HOME/.fltk is a file, save quietly writes nothing. I'll have save() return 0 on success and -1 when the store can't be set aside or written. on_apply() then calls dlg_alert with "The preferences could not be saved." on any nonzero result. load() also gets a status, returning 1 for a damaged or unreadable store and 0 otherwise, including when no store exists yet, so the other test files need to check those values too. Checking for writability before handing off to the toolkit is better than trusting its flush. That check should create missing directories and must not truncate anything.

The dialog test has to pin down three things. A successful OK raises no alert. Once .fltk is replaced by a plain file, Apply raises exactly that one alert. The record still holds "lynx". Because alerts is a static vector, the fixture clears it at setup so tests don't leak alerts into each other.